A journal or opening-balance voucher that another user posts while it is open in an editor can still be saved over by that editor. The late save overwrites the posted voucher, its lines and the ledger history it produced. Such a save should be refused the same way as a save of a row that another user has changed. The refused editor should keep its window and its input, and the stored voucher should stay exactly as the posting left it.

Today writeUpdate and writeDelete build a guard from the row as it was read and pass it to updateRow and deleteRow. A write fails only when that guard no longer matches. Posting now raises UpdateNo when a table has it, so editors guarded on UpdateNo already notice. A table without UpdateNo falls back to guarding on every column, and some columns can be left out of the guard, so I don't want to depend on the guard alone. A stored row that is posted must never be written by the editor. I'll give the dataset a list of column/value conditions, such as Posted = 1, set through refuseWriteWhen. Any guarded update or delete is refused while the stored row holds one of those values, with the same -4 that a concurrent change gives. Column names match case-insensitively, and setting the same column again replaces its value instead of adding a second entry.

updateRow and deleteRow each need a new parameter that folds these conditions into their WHERE clause. That code still needs a look. The voucher editors then need to register the condition. The test should open each kind of voucher, post it from a second connection, and then edit and save it. The save must show the "changed since shown" message. The window and the typed line amounts must stay. The file rows and GLHist/GLActual must be unchanged, and the voucher must still be posted.